The parameter dispatcher in KwUniClient::setParameter reaches into each lane and writes its lane-switch and attack/release fields directly, duplicating the cubic-curve math for attack and release. The lane's derived state should be updated by the lane itself, so that this mapping lives in one place and the dispatcher stays short, with no change in behaviour.

Today the LaneSwitch case takes lanes[index - 102] and sets laneSwitchValue and laneSwitch, where laneSwitch is truncClamp(2.0f * v, INT32_MIN, 1) cast to float. The Envelope case looks up both the lane and its KwLaneSpec through laneOfEnvelope(index). For odd indices it sets releaseValue, releaseCurve = 1000·v³ and releaseMs = releaseMinMs + releaseCurve. For even indices it does the same for attack. The attack and release blocks are copies of each other, and the fields are written from outside the lane. I want KwLane to own these rules: setLaneSwitch(v), plus setAttack and setRelease, which take v and the minimum milliseconds. The minimum stays a parameter instead of being read from kLaneSpecs inside the lane, so the struct does not depend on the spec table. The dispatcher keeps passing the right min time for each lane.

The formulas, the odd/even choice and the lane indexing must not change. A test should set a lane-switch value, an attack and a release through setParameter, and compare the stored fields with the old results. It should cover 0.0 and 1.0 and the 0.5 threshold, where 2v reaches 1 and the switch turns on. Other code that writes these fields directly probably deserves a look too.